When a bench script goes wrong, the run reports only "line N:" on the error stream, and failed expectations print as "FAIL line N: …". The script file is not named. Once several scripts are in play, or an editor or tool has to jump to the spot, that is not enough. Messages should read "file:line: …", the usual form, for both faults and FAIL reports. Key events printed by the bench also show only a hex id such as 0x103CA. They should carry the event's name, for example PANEL_ID_TOGGLE, so the output is readable without a lookup table.

Today `ScriptRunner::Run(std::istream&)` counts lines itself. When a line throws, it writes "line " plus the number to `err_` and returns `kBadScript` at once. Expectation failures are written to the output as "FAIL line N: …". The runner is handed only a stream, so it cannot name the file, and that is the whole cause. I will give `Run` a `Source` that carries the script's name and route every location through one helper, `Located(number)`, which produces "name:number: ". Then faults and FAIL lines share one format and cannot drift apart. The "cannot be read" message gets the name as well. I keep the old one-argument overload and have it delegate with a default `Source`, so existing callers still compile.

While I am in `Run`, some nearby behaviour needs care. A UTF-8 byte-order mark on the first line should be dropped, just as a trailing '\r' already is. Otherwise the first command is misread. `out_` should be flushed before the error is written, so stdout and stderr interleave in order when someone drives the bench line by line. The `Source` can also ask to go on after faults. In that case the run continues but still ends with `kBadScript`. The expectation result should compare `failed_` against its value at entry, so a runner reused for a second script does not inherit earlier failures.

For key events, I will accept a name wherever a hex id is accepted now, by trying `sim::KeyEventId` first. The printed key log gains a name column between the id and the count.

The test fixture's `Run` helper probably has to pass a `Source` named "test.skb", since the expectations here depend on that name. The fault test should pin the prefix exactly at position 0 of the error text. It uses `rfind` with start 0 for that and still checks that the reason appears. The expectation test lists each FAIL line with "test.skb:" and the line number, checks that "FAIL test.skb:2" does not appear, and checks that the run carried on. The UTF-8 test expects "0x103CA\tPANEL_ID_TOGGLE\t7" twice, before "[UserWaypoints]". One long expected string gets split in two to respect the line width.